The status-cost check gives an untrustworthy figure for what status keeping adds to each frame transfer. It passes a fixed timestamp, so reading the clock costs nothing in the measurement, and a stall on the machine can land on just one of the two sides being compared. I want the number to reflect real per-transfer cost, clock read included, and to hold steady from run to run.

Today statusCost times bare ReadFrame/WriteFrame pairs against place.Transfer(device, 1). It does this three times over and keeps only the last pair of results. Each perCall takes the best of 7 blocks of 20000 calls, and in each pass all the bare blocks run before all the kept blocks. A scheduler hiccup or frequency change during the kept blocks therefore inflates only that side. The constant timestamp also hides the cost of getting the wall-clock time, which the refresh path really pays. Alongside this, the clock read moves from QDateTime::currentMSecsSinceEpoch to a DmxNowMs built on the coarse realtime clock, and the frame counter update becomes a plain store. The benchmark should be able to see both.

So Transfer now gets DmxNowMs() on every call. That is probably more than serveAll pays, since it reads the clock once per tick, but it errs on the pessimistic side. perCall becomes a single timed run. The minimum-taking moves to the caller, which alternates 200 short rounds of 2000 calls of each kind and keeps the best of each. Stalls then fall on both sides alike and drop out of the comparison. The 50 ms reader thread keeps running throughout, so contention with status reads is still measured. Whatever check follows should compare the two best figures, not one noisy sample.